When the program is started with a file name, any box that file brings up can appear off-centre. It is placed before the window manager has put the main window on the screen. Such boxes should be centred on the main window, as they are for files opened later.

Today takeOutsideRequests returns early only when takingOutside_ is set or the window is not visible, and it also waits while a box or dialog is open. For a file named at startup it can run as soon as isVisible() is true, which can be before the window is actually exposed and placed by the window manager. A box opened then is centred on a window whose final position is not yet known, so it ends up in the wrong place. Visibility alone is the wrong signal. I need the window handle to report isExposed().

I'll add a short poll: if windowHandle() exists and is not exposed, re-arm a single-shot timer every 50 ms, up to 10 times. A new placementWaits_ member counts the attempts, so the worst case is about half a second and a window that is never exposed does not block the request forever. The same re-arming pattern is already used for open boxes, so I follow it rather than hook an expose event. The counter is never reset, so the wait probably only matters at startup. A null windowHandle() skips the wait. A test should check that the request still runs when exposure never comes, and that a startup box is centred.